The code that turns a 14-digit day key into display texts (year, month, day, course name, meeting number, day of meeting) reads each item at a hard-coded offset and width. The same layout is also spelled out by hand in other places that read day keys. The wanted outcome is that this code reads the key through the project's one shared description of the key layout. Then the offsets cannot drift apart between places, and the code says which item it means.

Today dayTextsOf takes the key as a QByteArrayView. A lambda slices it at fixed positions: 0 for four digits, then 4, 6, 8, 10 and 12 for two digits each. Each slice goes through valLenient, and the result feeds numberText, twoDigitText or the 2001 code lookup. Those numbers restate the layout that jv::RaceKey already knows. Other readers of day keys carry the same kind of literals, such as twoDigits, left(8) and mid(8, 2), and they are moving onto RaceKey too. So I parse once with jv::RaceKey::ofKeyText and take year, month(), dayOfMonth(), course, meeting and day by name. I rename the parameter to dayKey so that key can be the parsed value. The lambda changes to take the item text and still uses valLenient.

The output should stay byte-for-byte the same. It still uses twoDigitText for the course code given to CodeName, and the same suffixes. I need to check that ofKeyText accepts a 14-byte key with no race number, and that month() and dayOfMonth() return the 4..5 and 6..7 bytes. A test should take a sample day key and assert all six texts. It should include a single-digit month, day, meeting and day of meeting, so the zero padding is pinned, and it should check the course name lookup.